The code that builds the week grid sits in the same file as list-file reading, where it does not belong. It works out its own hour captions, cell positions and the "-" empty marker, and the clear, click and display routines for the grid repeat those by hand. I want the grid built and cleared from one shared description of the week and the grid, so that every routine agrees on what each cell shows.

Right now the list-file source holds `BuildWeekGrid` and a private `HourText`. `HourText(row)` turns a grid row into "HH.00 - HH.00" using 2*row+7 and 2*row+9, padding only the first number to two digits. The builder loops over `GridColumns` and `GridRows`, loads each label except element 0 from template element 0, and puts it at 1080+1440*column and 5400+600*row twips. It shows "-" in bold on the empty colour, then writes the day names into row 0 and the hour texts into column 0. The grid code elsewhere keeps its own literal "-" and "Wert: ", and `ClearWeekGrid` walks rows and columns again. I am moving the builder next to the other grid routines and taking out the unused includes and the helper here. The day names, slot count, hour text, twip positions and empty text will come from the week model and the grid's own layout helpers, not from local arithmetic.

The edge case I care about is indexing. The hour text goes from a 1-based grid row to a 0-based slot, so slot 0 has to give "09.00 - 11.00" and not one slot later. In the same way, day d now goes into column d+1. The clear routine can loop over body positions through `BodyCell`, which still has to hit the same 5×4 cells. Tests should check that the corner and headers read empty, Montag…Freitag and 09.00 – 17.00, and that Label2[0] sits at 1080,5400, Label2[7] at 2520,6000 and Label2[29] at 8280,7800. No element 30 should exist.